The records screen lets a cashier delete an open order even after part of its bill has been paid at the checkout, for example one share of a split bill by WeChat. The money is already in the drawer, so the order and its dishes vanish while the payment stands. Deleting such an order should be refused, with a message telling the cashier to remove the payments in checkout first.

Right now deleteSelectedOrder only asks belongsToClosedDay, and for a closed day whether the user is the administrator. It then confirms and deletes. Nothing looks at the payment records, so an open order (状态 0) with rows in 付款记录 goes away, and the money taken toward it has no order left. I'll add a records helper, hasPaymentsStarted, that counts payments joined to the order while it is open. I'll query it in the same checking Action and return nullopt on any read failure, which is treated like the closed-day read and reported as kReadFailed. I put the refusal after the administrator check, so a closed-day order still gets that message first, and before the confirmation question. Even the administrator cannot get past it. The cashier has to take the payments back at the checkout.

For the test, I'll extend the existing payments scenario. The bill is left at "微信 20/20". From there I go to the records screen, query all, select the order and press delete. The test should pin the exact warning text and check that the 流水 row is still there. Then it goes back to checkout and carries on with the later steps.